`korvantis-ini set FILE KEY VALUE` only accepts the value on the command line. When the value is a password, it appears in the process list and in shell history while the tool runs. I want a way to feed the value to `set` without putting it in the arguments. Passing `-` as VALUE should read it from standard input, as in `korvantis-ini set FILE PASS - < secret.txt`. The secret should not be kept in memory longer than needed.

The help text should also say two things. First, what file modes `set` leaves behind. Second, which kinds of FILE the tool refuses.

Today `RunIniCommand` passes `args[3]` straight into `RunSet` when it sees `set` with four arguments, so the value can only come from argv. After writing, `RunSet` reads the entry back with `GetConfigEntry` into `read_back` and compares it with `value` in a single condition. That leaves a plain copy of the secret in a local string that is never cleared. The install command is getting a `--password -` form in the same round, built on a shared `kFromStandardInput` marker and a `ReadSecretLine` helper in `secret_input.h`. Using the same `-` convention here keeps the two tools consistent.

I will add an overload of `RunIniCommand` that takes an `std::istream&`. The existing signature will forward to it with `std::cin`. Callers keep compiling, and tests can supply a string stream instead of real standard input. I prefer this to a file-path option because `-` fits the existing `set FILE KEY VALUE` shape. It needs no new argument parsing, and shell redirection already covers reading from a file. The cost is that a literal value of "-" can no longer be set through argv; it now has to arrive on stdin. The usage line should say `VALUE|-` so this is visible.

When `args[3]` is the marker, I read one line with `ReadSecretLine`. If that fails, I report "no value for KEY on standard input" with the helper's reason and return `kIniExitWarned`. That matches how `set`/`get` failures already exit, and keeps `kIniExitUsage` for malformed command lines. After `RunSet` returns, I wipe the local value with `config::WipeSecret` before passing the status through. Inside `RunSet`, I split the read-back condition into two booleans so `read_back` can be wiped before the warning branch. The warning text and the exit status stay the same.

Edge cases to watch. An empty first line, or input that ends without a newline, behaves however `ReadSecretLine` handles it. The install path rejects an empty password on its own, but `set` does not. I need to check the helper's behaviour on EOF and decide whether an empty value is acceptable for `set`; writing an empty entry may be legitimate. The help text promises the line end is dropped, so the helper must strip it.

The help text gains paragraphs on new files getting 0600, existing files keeping mode, owner and group, and FILE having to be a regular file or a link to one, at most 1 MiB. Those promises depend on the editor's new target resolution and on `LoadConfigFile`, so I need to confirm them there rather than in this file. Tests should pin down several cases:
- `set FILE KEY -` with a stream holding "secret\n" stores exactly "secret", readable through `get`.
- An empty or failing stream yields exit 1 and the "on standard input" message, and leaves the file untouched.
- A non-`-` value still goes through the argument path.
- The shadowing warning still fires when an earlier entry wins.